The CLI sources are not laid out the way the project's formatter lays them out. Some constructor initializer lists and long brace-initialized calls are wrapped differently from what the formatter produces. Reformat them so the formatter is a no-op on this code, giving clean diffs and a formatting check that can pass, with no change in behaviour.

In RockRowAppender the constructor puts each member initializer on its own line. The tally call in report breaks inside its brace initializer, leaving a lone -1 on a continuation line. Neither layout matches what the formatter emits. It packs initializers onto a line while they fit and otherwise breaks after the opening parenthesis. The same pattern appears across TargetTally, TargetAppender, BlockConverter, TableConversion and the converter tests, so this is a formatting sweep. I will run the formatter over the tree rather than hand-edit one file. Hand edits would drift again, and the point is that the formatter's output is the reference.

The meaning must stay the same. The initializer order m_job, m_reader, m_plainCells, m_rowCells is unchanged, and that matters because m_plainCells reads m_reader.decimalMark(). The tally fields stay Converted or Failed, false, false, 0, -1. No test should change in substance. The existing tests passing unchanged, plus a formatter dry run reporting nothing, is the check.